The device socket has a few accepting threads, and all of them take connections from the listening socket at once. A steady stream of quick requests is therefore spread over several threads instead of being carried by one warm thread. I want only one thread accepting at a time, and it should keep accepting while its clients send promptly and their requests finish quickly. When a client keeps it waiting, or requests have become slow (for example when a fault keeps the driver polling), another thread should take over accepting, so new clients are not held up behind it.

Today each `Acceptor` thread loops on its own. It takes a slot with `TakeSlot`, accepts, and calls `ServeOrPass(fd, NowMs())`. That call serves the client on the spot if its request arrives within `promptMs`, and otherwise passes the connection to the event loop. Nothing coordinates the acceptors, so every idle thread can be waiting to accept at the same moment. Successive connections then land on whichever thread wins, and a stream of short requests never stays on one thread. The header comment describes exactly this "a few accepting threads take connections".

I'll use a leader/followers scheme. A mutex-guarded `m_accepting` flag with a `m_acceptingFree` condition variable decides which thread accepts. `TakeAccepting` waits until the flag is clear and returns false once `m_stopping` is set. `HandOverAccepting` clears the flag and wakes one waiter. The acceptor keeps a local `accepting` flag and passes it by pointer into `ServeOrPass`. That way the serving code can hand over partway through and the loop knows to take accepting again next time round.

There are two reasons to hand over. The first is a client that has not sent its request after `handOverUs` (100 µs by default), well inside the 1 ms `promptMs`. The second is a slow driver. If the last request kept it for at least `kSlowRequestUs`, the thread hands over before serving the next request. That state lives in `m_slowRequests`, which is atomic because it is written after serving and read by whichever thread accepts next. Microsecond waits need a microsecond clock, so `NowUs` is added and `NowMs` is built on top of it.

I'm not choosing a single dedicated acceptor that hands every connection off. That would add the very hand-off the fast path exists to avoid. Leaving the acceptors free-for-all is the current problem.

For edge cases, stop has to wake threads blocked in `TakeAccepting`. The stop path probably needs to notify `m_acceptingFree`, and I still need to check that. Every route out of `ServeOrPass` that handed over must leave `*accepting` false. No route may return with the flag still held while the thread is busy serving.

Tests should show that a stream of prompt, quick clients is served by one thread. A client that stays silent should let a second client be accepted and served meanwhile. After a slow request, the next connection should not wait for the thread that served it. Shutdown should also join acceptors that are waiting for their turn.